In the fixed-width Savitzky-Golay smoothing path, the filter weights are looked up at run time and captured by reference in the per-sample callback. The weights for each width are known at compile time. The inner loop should use them as compile-time constants, so the compiler can fold them and the hot per-sample path runs faster. Output must not change.

SavitzkyGolayFixed<W> binds a const reference to kSavitzkyGolayTables[W - 2] and captures it by reference in the lambda passed to FilterInPlace. The table is constexpr and W is a template parameter, so the weights are fixed at compile time. Still, the lambda reads them through a captured pointer. The optimizer may not be able to treat those loads as constants, so it might keep reloading them and miss folding the symmetric pairs. I plan to make t a static constexpr copy of the table entry inside the function template. A captureless lambda can then refer to it directly, and each weights[k] becomes a constant expression once the d loop is unrolled.

Copying the entry by value is cheap, since it is only a small array of doubles. I'd avoid a constexpr reference here because that path is fussier. Since W - 2 indexes a four-entry table, a constexpr copy also turns an out-of-range W into a compile error. The arithmetic and summation order stay the same, so results should match bit for bit. A test should compare output against the old values for every supported W, including the edge samples.